When runs within one setting come back a whole number of buffers apart, the step's explanation can point the wrong way. A step that another of the series' buffer sizes explains is read against the setting's own size first, so it is reported as, say, 1 × 128 rather than 2 × 64. A step of the setting's own size is still offered "another buffer size" as a cause. The wording should reflect only the causes that actually fit: another size, a late start by whole buffers, or both. The live series messages should also use the same sizes as the final summary.

Today wholeBuffers walks the sizes in the order summariseSettings builds them: the setting's own bufferSamples first, then every other size in the series. It stops at the first size that explains the gap within the width. So a 128-sample step in a 128 setting of a series that also holds 64 is always told as 1 × 128. The worse problem is in relateStarts. The words always start with "the device may have run at another buffer size" and only add ", or started late by whole buffers" when byOwn is set. That is backwards: a step of the setting's own size is exactly the case that another size does not explain.

I want the other sizes tried first, because a step one of them explains most likely means the driver kept a size from before. The own size comes last, as the late-start explanation. Rather than reorder the vector in summariseSettings, I keep it own-first and have wholeBuffers start at index 1 and wrap with i % sizes.size(). With a single size, that lands on sizes[0] straight away. A zero candidate is still skipped. I also update the comment in summariseSettings so it says the own size is tried last.

In relateStarts I track a second flag, byAnother, next to byOwn, and choose one of three endings. With no own-size step, the words say "another buffer size". With both kinds of step, they say another size "or started late by whole buffers". With only own-size steps, they say the device "may have started late by whole buffers". Since the chosen step now usually carries no comma, the CSV cell no longer needs quotes, and the table test has to change for that.

newBufferSteps currently summarises only the last setting, so its sizes list would hold just that one size. Its messages would then disagree with the final summary. It needs every setting, with the ones not yet reached added without runs, and it reads the entry for the current setting. Tests should pin down several things. A 128 step in a 128 setting alongside 64 reads "2 × 64" with the other-size wording. Pure own-size steps (64 in 64, 256 as 2 × 128) read as a late start only. A 96 step in a 64 setting still reads as another size. A stepped setting stays leftOutOfFit.